A multi-line text box bound to a fixed-length field lets the user type or paste past the field's length and only refuses the text afterwards. Users also cannot see how much room is left. The box should stop taking text at the limit and show a live "N of M characters used" count. Long static texts should be able to wrap.

Today a TextBox is a plain QPlainTextEdit. Text longer than the field gets in, and it is turned away only when the box is stored. The window records a refusal ("This field holds at most 12 characters.") and the field keeps its old value. That is a poor way to learn about a limit.

I want the box to enforce the limit as the user edits. A paste gets cut to what fits. A keystroke at the limit is not taken. The count has to use stored length, because a line break stores as CR LF and takes two characters.

The counter is a separate Text control the declaration author places, so I am adding a `counter` member to ControlDeclaration that holds that control's number. It defaults to 0, which means no counter. Counting against characters on screen would be wrong because of the two-character line breaks, so the count comes from the field's stored length.

I am also adding a `Wrapped` flag so a long Text control, such as a counter or explanation, wraps at its width and sits at the top. Hard-coding wrapping for every label would change how existing layouts look, so it stays opt-in.

Tests should check these cases:
- The initial count, with "one\ntwo" showing 8 of 12.
- An 18-character paste cut to "first\nsecon" and showing 12 of 12.
- A typed "d" at the limit being dropped, with no refusal recorded.
- The value stored on focus-out.
- The counter refreshing after setPlainText.